The analyse command always searches with a single thread, even on machines with many cores. The pbrain engine can already be given more threads. This means analysis cannot use the hardware, and an analysis cannot be compared against what the engine does in play with several threads. Let the user ask analyse for a thread count. It should default to one and never go beyond what the machine's cores allow. A count that is missing, zero, or not a number should be rejected the same way the other numeric options are.

Today RunAnalyse builds a TDeepEngine and calls NewGame without ever touching the thread count, so the deep search runs on whatever the engine defaults to. The pbrain side already has UsableThreads, which clamps a wanted count to at least one and at most the smaller of deep::TDeepSearch::kMaxThreads and std::thread::hardware_concurrency(). When the core count is reported as zero, it falls back to one. That helper sits in the brain session code, though, so analyse cannot reach it without depending on pbrain internals.

The first step is to move UsableThreads, along with its comment and the thread include, next to TDeepEngine, where both analyse and the brain session can use it. The brain session header and source lose their copies. The pbrain code that calls it probably just needs to see the new header, and that still needs a check. I also notice a stray empty namespace in the brain session source, which can go along with the function. Writing a second clamp inside analyse would be simpler, but then the two callers would disagree about the limit sooner or later.

In the analyse argument parser, the flag is treated as a number with the existing shared path. "needs a value" covers a missing argument, and the range check enforces 1 up to deep::TDeepSearch::kMaxThreads. So a value of 0, text, or anything above the hard cap is rejected with the same message the other options give. Inside that range, the parsed value goes through UsableThreads. Asking for more threads than the machine has is therefore quietly lowered to the core count rather than refused, which matches pbrain. The usage text should say the default is 1 and the upper limit is the machine's cores. TAnalyseArgs gets a Threads field defaulting to 1. RunAnalyse calls engine.SetThreads before NewGame, so the setting is in place before the search starts. I need to check that SetThreads is meant to be called before NewGame and not after.

For tests, the pbrain process tests should now also reject "--threads", "--threads 0" and "--threads two" with exit status 2. They should also run the END-while-thinking case with "--threads 2", to check that every worker stops quickly and a move is still answered. On the analyse side, a test should check that the same bad values are refused and that a small thread count finishes and prints results. Exact node counts should not be pinned, since they will vary from run to run with threads.